The raw test HTTP server handles one connection at a time. A client that opens several connections at once, or a stalling handler, blocks every other client. The tests need it to serve several clients concurrently, the way a real server does, while keeping its misbehaving-response behaviour.

Right now Serve() polls the listening socket, accepts a connection, and then reads the request head on that same thread. It reads until it sees a blank line, until the head reaches 65536 bytes, or until a 5000 ms poll times out. Then it calls handler_ and closes the fd. So while one handler stalls on purpose, nothing else gets accepted. A client that has a second connection in flight just hangs until the first one finishes. I'll move the per-connection body, head reading plus handler plus close, into a thread of its own that captures fd. The accept loop then stays free to keep accepting.

I'll keep those threads in a std::vector<std::thread> member next to thread_. Only the Serve thread pushes to it, so it needs no lock. The destructor joins thread_ first and only then walks the vector, so nothing is appended while it is being joined. A stalling handler will hold up the destructor. The 5000 ms read timeout still bounds the head read. Tests should pin that two simultaneous connections are both answered even when one handler stalls.